The run summary in the backup window and the log file reads awkwardly ("1 tables written, 0 failed; 0 documents saved…") and has the log file path tacked onto the same sentence. It should read as counts by label and end with the run's log file path on its own. In the settings window, the long tick-box captions are cramped, and the "all databases" option for unattended runs is not covered by the window test. When DALMOSET_SCREENSHOT_DIR is set, the tests should also save pictures of the settings window and of the backup window mid-run, so the layout can be checked by eye.

The window tests check the summary by its current wording: "Summary: 1 tables written, 0 failed; 0 documents saved, 0 failed. Log file: " followed by the log path. That text comes from BackupSession::LogSummary, which I am rewriting to the form "Summary: tables written N, failed N; documents saved N, failed N." and then a closing "Run log file: " with the path, probably as a separate entry. So this test looks for the new summary sentence anywhere in LogMemo, checks that the memo ends with "Run log file: " plus LogFileName(), and checks that the saved log contains "Summary: tables written 1". Matching on the end of the memo pins down that the path comes last and stays in view after the log is saved. The session and unattended tests that match the old wording have to follow the new text too.

In the settings window, the AllDatabases tick box is written and read back, but the test never sets it. I tick it before closing and expect kUnattendedAllDatabasesKey to be stored as true, next to the existing start folder, continue and no-blobs checks. The tick boxes are being laid out across both grid columns because their captions are long, and the caption is being shortened. The only way to judge that is to look, so when DALMOSET_SCREENSHOT_DIR is set I grab the form after processing pending events, since the captions set by the show still need their layout pass.

For the backup window, a picture of the finished run already exists further down, but the running state is what matters most for layout. Before clicking the backup button I resize the form and queue a zero-delay single-shot grab. It fires the first time the event loop runs during the click; the intent is the run's pause after its first table. It only happens when the variable is set, so ordinary runs of the test behave as before.